Several test fixtures each carry their own copy of the code that finds the system temp directory and strips the trailing backslash before asking for a unique test folder. Every test that needs a scratch folder should get one in the temp directory without repeating that boilerplate.

Right now this drop test has a local temp_base() helper. It calls GetTempPathA, drops the trailing backslash and passes the result as the base argument to unique_folder. The e2e test has an identical helper, and the split-button and open-files-dialog fixtures inline the same four lines in SetUp. Every caller passes the temp directory, so the base parameter carries nothing. The cleanest fix is to have unique_folder work out the temp path itself and take only the prefix. I could instead move temp_base() into the shared helpers, but then every caller would still write the same nested call. The header comment needs to say the folder lands in the temp directory and that the result is empty on failure.

In this file, SetUp then just calls unique_folder("qv_drop_"), and the helper goes away. The trailing-backslash trim has to move into unique_folder unchanged so that paths still join with a single separator. Any other caller of the two-argument form also needs a look, because it will stop compiling. The existing ASSERT_FALSE(folder_.empty()) checks still guard against the case where no folder can be made.